If an archive run during a deploy never finishes, for example because it is waiting for input that will never come, quelb-deploy hangs indefinitely. Today, passing --archive-timeout only prints "--archive-timeout is not available yet". We want --archive-timeout SECONDS to work. An archive still running after that many seconds should be ended and counted as a file that could not be delivered, so that --keep-going moves on to the other files. The default should be 1800 seconds, and 0 should mean no limit. Both the usage text and the help text need to document the option.

The argument parser already reserves --archive-timeout. The kNotYet table holds it, and ReadOption checks that table after the value and flag options, returning "is not available yet" before it reaches the generic unknown-argument message. Options has no field for the timeout, so the parser has nowhere to store a value. Meanwhile the deploy run passes a number of settings to the engine through globals, such as AppName, UpdateMode and DownloadFolder. There is an ArchiveTimeLimit global with a kNoTimeLimit value that the deploy path never sets. So the engine side probably already knows how to stop a long-running archive, and the option just needs to be wired through.

I will add archiveTimeoutSeconds to Options with a default of 1800 and register it in kValueOptions as an integer option. That way it goes through the same ReadNumber path as --wait and --retries and gets their validation for free. kNotYet then has no entries, so I will remove both the table and the loop in ReadOption instead of leaving an empty list behind. RunDeploy sets ArchiveTimeLimit from the option as std::chrono::seconds, next to where it sets DownloadFolder. I still need to check that the engine treats a zero duration as "wait without limit", because that is the meaning the help text will promise for 0. I also need to decide whether negative values should be rejected; ReadNumber probably decides that. The usage text gets the new option, and the description gets a paragraph giving the default and the meaning of 0.

The test should use an archive script that hangs, with the timeout set to 1 second. It should check that RunDeploy returns kFileNotDelivered and that RunAborted is set. With keepGoing on, it should check that another file is still delivered. Because ArchiveTimeLimit is a global, the fixture's destructor must reset it to kNoTimeLimit so that other tests are not affected.